On the editing tab the mouse wheel moves the page view by a fixed 20 pixels a notch, whatever the zoom, so it crawls at high zoom and jumps at low zoom. At the top or bottom of a page it simply stops, and the keyboard cannot page through the document at all. Each notch should move by about three lines of body text at the current zoom. Scrolling on past a page's end should turn to the next page from its top, and past its top to the previous page's end. PageUp, PageDown, space, Home and End should page through the document in the same way, while input fields and buttons keep their own keys.

Today the wheel filter adds up angle deltas into notches and calls FormMouseWheelUp or FormMouseWheelDown once per notch. Each of those moves the vertical bar by a constant 20 pixels, clamped to the bar's range. The loop stops once the bar no longer moves. That constant ignores ZoomEd, so the physical distance a notch covers changes with every zoom step. Nothing turns the page: at the bar's end the wheel just stops, and on pages short enough to have no scroll bar at all the wheel does nothing.

For the step I want a fixed amount of text rather than a fixed number of pixels. Three lines of 14 pt (12 pt body text with its line spacing) is 42 pt. Converted with PageViewResolution() over 72 and scaled by the zoom, that gives 56 pixels at 96 dpi and 100 %, and 61.6 at 110 %, which rounds to 62. I put it in a WheelStepPixels() member with std::lround and a floor of 1, so that a tiny zoom never gives a zero step. At 10 % the raw value is 5.6 and rounds to 6. A member is better than the constant because the test can check it directly across zooms.

Turning the page happens only when the bar already stands at its end before the notch. If a notch merely reaches the clamp, the page stays where it is until the next notch, so the reader sees the page's end before it turns. Going down turns to the next page's top; going up turns to the previous page's end. On the first or last page TurnPage finds no such page and the bar doesn't move, so the wheel loop stops as before. A page without a scroll bar has a maximum of 0 and a value of 0, so each notch turns a page, which is the behaviour I want. A fast spin of several notches must not skip pages the user never saw. The loop therefore also breaks when PageEd changes, and it clears remainder_ so that leftover eighths don't carry into the new page.

This needs a few helpers. PageCount() replaces the inline page-count clamp in PageEdChange. TurnPage and ShowPage(page, atItsEnd) go through the page field, so that the document's current page and the repaint follow the field's usual change path. EditTab moves onto TMainForm so the wheel filter and the new key handling share it. The keys get their own setup, SetUpPageKeys, called from SetUpPageTools. PageViewPageDown and PageViewPageUp move by a screen and cross to the neighbouring page only past the end. Home goes to page 1 and End to the last page, both from the top. A spin box has to keep Home, End and space for itself. A focused button keeps space but lets the paging keys through. How focus decides this still needs a careful look when I wire it up.

The existing wheel test must take the new step: 100 becomes 156, a double notch gives 268, and so on. It should also check that a clamp to 0 leaves the page at 1. The last call at 110 % lands on 262.

Other tests should pin down the rest. One checks the step table at several zooms and that eight eighth-notches add up to 168 at 300 %. A case table covers wheel, fast wheel and each key from the top, middle and end of a page, checking the field, the document's currentPageNumber and the bar's position. Other tests cover turning on every notch when there is no scroll bar, and that keys in the page field and the space bar on the hand button are left alone.